Under X11, when the connection to the X display is lost while the game is running, the program crashes or hangs instead of ending cleanly. It should print a one-line message and exit with its own display-stage code, so that scripts and users can tell this failure apart from the start-up failures.

This header holds the exit codes of the start-up stages: 101 for the library, 201 for the timers, and 301 to 303 for full-screen mode, windowed mode and the back buffer. Nothing covers a display that goes away after start-up. Xlib's default I/O error handler calls exit from whichever thread notices the loss. The library's exit handler then tears the display down under the main thread, and the program crashes or deadlocks. In the setup code I install my own handler with XSetIOErrorHandler once the display mode is open. The handler writes a fixed message to stderr with write and calls _exit, which skips the exit handlers. It needs a code to exit with, so I add one next to the others.

A lost display belongs to the display stage, so the code follows the other 30x codes as 304. I also realign the existing comments so the column stays even. The handler only exists under ALLEGRO_WITH_XWINDOWS, but the constant itself is harmless on every platform. This path is hard to unit-test. A manual check should kill the X server or the connection while the game runs, then confirm the one-line message appears and the exit status is 304.